Every build compresses all of the hi-res tiles again and redraws every screen, even when only one tile has changed since the last build. Iterating on a pack is slow because of this. Builds should reuse what an earlier build already made from the same input, and the pack they write should still be identical. The fast encoder should become the default, with a check that keeps its output sound. Users need a way to turn this reuse off, choose where it is kept and cap its size.

Today BuildJob carries the rom and output paths, a thread count and `encoder`, which defaults to BZip2Encoder::Library. Its comment says the pack is then the same byte for byte as ever. Nothing in a job lets one build reuse work from another. I plan to add `useCache`, on by default, plus `cacheFolder` and `cacheLimit`, and to include build_cache.h for BuildCache::kDefaultLimit. An empty folder means the user's cache folder: $XDG_CACHE_HOME/zelvo, or ~/.cache/zelvo when that is unset. If the cache can't be opened, the run records why and builds without it rather than failing. I also switch the default to BZip2Encoder::Fast. The fast encoder's blocks are read back by libbz2 before they are spliced in, and any block that fails is made by libbz2 instead. Because of that check the faster path is acceptable as the default, and the comment has to describe it that way.

For reuse to work, compression of the hi-res payload has to be split into runs that depend only on tile positions. Each run is keyed by a digest of its bytes. Screens get their own cache kind. The property a test must pin down is that the section is identical with and without the cache, and after changing one tile only that tile's run is compressed again, for both encoders.